A preferences file should stay roughly in proportion to the records it holds. Today that is not pinned down. When records are appended one at a time, to one type or alternating between two, the file may grow far beyond its contents. Deleting records and then appending as many again may not reuse the freed space. Long-lived preference files then bloat with use. The file should stay proportionate through appends and deletes, keep every record, and still pass the database consistency check afterwards.

The preferences manager stores its records through the block database, and addPreference probably rewrites a growing block for its type on each append. The database used to rewrite a block in place when the new length fit within its slop, and otherwise move the block and leave the old place free for first-fit. Whether appends and deletes keep the file bounded depends on how the freed spaces are found and merged. The database work now makes every rewrite move to free space with the block's capacity and frees the old place. It indexes the 'FREE' records at open and merges freed neighbours into one record. Nothing at the preferences level checks what that does to real file sizes.

I'll write an end-to-end preferences test rather than another database unit test, because the property users care about is file size against record volume. I'll use four cases: many small records with one type and with two interleaved types, tiny records in large numbers with one type, and a few large ones with two types, since alternation is what breaks simple reuse. Each record carries 4 bytes of overhead in my estimate. After the appends the file must stay within two and a half times the data plus 4096 bytes.

Then I'll delete half the records one by one with deleteNthPreference and append as many again. The total count across types must equal the original number, and the file must stay within three times the data plus 4096. Finally checkDatabaseFile must report no problems, so overlapping blocks or bad free records also fail the test.